Text boxes cannot be typed into on the canvas. Creating a text box or starting to edit a text-filled graphic only marks it as being edited and redraws it. No editor appears, a multiple click is swallowed, and a click anywhere else just ends the state. The canvas also keeps a bare pointer to the graphic being edited, which can outlive the graphic. Closing the window mid-edit leaves the graphic thinking it is still being edited. I want real in-place editing of text fills: an editor over the graphic that takes the keyboard, follows a box that grows with its text, takes presses and drags on the text for selection, and always ends cleanly.

Today the canvas keeps `m_editingGraphic` as a raw `TDGraphic *`. `stopTextEditing` clears it and calls `didChange`, and its own comment says in-place editing arrives with text fills. In `mouseDown`, while something is being edited, a graphic without a text fill returns early. A multiple click also returns without doing anything. Any other press clears the pointer and redraws. The destructor only resets the creation scope and detaches from the document, so a graphic being edited when its window goes away is never told. Nothing on the canvas draws or owns an editor, so the text fill has nowhere to go.

The graphic side is gaining the text machinery: `startEditingWithEvent`, `endEditing`, `textDidChange` and a growing box. It needs the canvas to answer three calls through the view interface: open an editor with a frame, bounds size, outline and background; resize it when the box follows its text; and close it. So the canvas owns a `TDTextView` in a `unique_ptr`. It creates it in `openTextEditor` from the graphic's `shared_from_this()`, updates its frame in `resizeTextEditor`, and drops it in `closeTextEditor`. Opening and resizing invalidate the editor's area before and after, so the old and new rectangles both repaint, and closing invalidates it before the editor goes. Drawing it in `drawRect` and the header declarations change alongside.

The raw pointer becomes a `weak_ptr`. The editor holds the graphic strongly, but the canvas should not keep a deleted graphic alive or point into freed memory. The `editingGraphic()` accessor locks the `weak_ptr`, so `graphicIsEditing` and the drawing checks read null once the graphic is gone. `setEditingGraphic` moves out of the header, and `createGraphic` uses it instead of writing the member directly. Both `weak_from_this` and `shared_from_this` assume the graphic is owned by a shared pointer. Text boxes reach the canvas as `TDGraphicPtr`, so that probably holds, but it is worth confirming for every caller of `openTextEditor`.

Re-entrancy needs care. `endEditing` probably calls back into `closeTextEditor` on the view. So in `stopTextEditing`, the destructor and the single-press path, I lock the graphic, reset `m_editingGraphic` first, and only then call `endEditing`. Any callback then sees nothing to end. In the destructor I also drop the editor before `endEditing`, so the callback finds nothing to close. `closeTextEditor` clears the weak reference when it names the current graphic. It closes only an editor that edits that graphic, or one whose graphic has gone, so a stray close for another graphic leaves the open editor alone. `resizeTextEditor` likewise ignores a graphic the editor does not edit. `openTextEditor` while an editor is already open repaints the old area before replacing it, and it takes focus so the keyboard goes to the editor.

For presses while editing, I convert the window point into view coordinates and check the editor's `frame`. A press on the frame goes to the editor with its real click count. A multiple click elsewhere goes to the editor with one click fewer, because the first click started the editing. Either way a `TDTextSelectionTracker` runs the drag, and the editor area repaints. A single press outside the frame ends editing. A press while the edited graphic has no text fill still returns early, as it does now.

Tests should pin down several behaviours. Creating a text box opens an editor and marks the graphic as editing. A press inside the frame keeps editing and passes the click count unchanged. A double click outside passes one. A single click outside calls `endEditing` and leaves no editor. `stopTextEditing` clears both the editor and the weak reference and calls `setEditingText(false)` on the app delegate. Destroying the graphic makes `editingGraphic()` null. Destroying the view mid-edit leaves the graphic no longer editing.